The preview window does not behave like a fixed-size dialog or a keyboard-friendly one. Its size cannot change, yet the title bar may still offer a maximise button. Pressing Enter on a focused button does nothing. Its controls may lack distinct accessible names, so screen readers cannot tell them apart. Turning the mouse wheel over either picture does not move the view. The window should offer no maximise, keep its size, let Enter press the focused button, give every focusable control its own name, and scroll the pictures with the wheel.

Right now `buildControls` only calls `setFixedSize` with the twip-converted client size. That stops resizing, but it leaves the window flags alone, so the title bar can still show a maximise button that does nothing useful. The other form is getting a test that checks for no maximise hint, a close hint, and equal minimum and maximum sizes. I want Form2 to meet the same rule, so I'll replace the bare `setFixedSize` with the shared `SetFixedSingleBorder` helper from `app/FixedWindow.h`. It takes the same size and should probably adjust the flags as well. I'll call it first, while the widget is still being built, because changing window flags on a widget that is already shown would hide it again.

For the keyboard, each button already gets `WA_NoMousePropagation` and this form as its event filter, for the hand pointer. I'll add `PressOnEnter` from `app/ButtonKeys.h` in the same lambda, so every button made there handles Enter. At the end of construction, after the picture signals are connected, I'll call `connectKeyboard` and `nameControls`. This keeps the wiring in one place, and `nameControls` can give each focusable control a name no other control uses. The other form's test now relies on a shared helper that checks exactly that, and Form2 can use it too.

Wheel scrolling belongs in `eventFilter`. Events for `Picture1` and `Picture2` must not reach the pointer logic, which only compares `watched` against `Frame1`. So I'll branch on the pictures first. Wheel events go to `viewportWheel`, and anything else goes straight to the base filter. I still need to check that the filter is actually installed on both pictures. Tests should pin down the title-bar flags and fixed size, that Enter presses only the focused button, that names are unique, and that a wheel turn over a picture moves its scrollbar.